The plug-in host has three gaps around how deliverables are loaded and how their memory is handled. A second host in the same process can open a deliverable that another host is already running. Because the library image is shared, each host then overwrites the other's globals and suite tables. Blocks a plug-in still holds when it goes away, for example because its Shutdown could not free them, are leaked. FreeBlock also passes any pointer straight to free(), including ones the host never handed out, and frees the same block twice.

The wanted behaviour is as follows. A library runs for only one host at a time, and a second host gets an "already loaded" error. Once the first host is gone, the library can be loaded again. The host reclaims a plug-in's leftover blocks when it unloads the plug-in. FreeBlock refuses any pointer it did not hand out.

Today AllocateBlock is a bare calloc and FreeBlock is a bare free, so the host has no record of who owns a block. The PluginHost destructor shuts the plug-in down, frees its parameters and dlcloses the library. Nothing stops a second PluginHost from opening the same .so. Since dlopen hands back the one shared image, a second host would silently take over the first host's static state. I would rather refuse that with a clear error than leave it to corrupt things.

For the exclusivity check I'll key open libraries by file identity, meaning the device and inode from stat, and not by path string. A different path to the same file still maps to the same image. If stat fails, the load is reported as "gone". Closing has to drop the entry again so that a later host can load the library, and I'll put that in one close helper that the destructor uses. For blocks, the session keeps a map from each block to the plug-in that was calling when it was allocated. If inserting into that map throws, AllocateBlock frees the fresh block and reports out of memory, so no block goes untracked.

FreeBlock returns no error for nullptr. It refuses any pointer that the session does not know, which also covers a second free of the same block. On teardown, the destructor frees every block still tagged with that plug-in's ref.

The tests should pin down these cases:
- A second host is refused with "already loaded", and a later host succeeds once the first is destroyed.
- After startup of the weightclamp deliverable the session holds one block, its globals. If the blocks suite is refused so that Shutdown cannot free it, the session is still empty once the host is destroyed.
- FreeBlock rejects a stack address and a double free, and accepts a real block, which calloc leaves zeroed.